The waterfall (mode 612) does not draw its live front curtain as a true envelope of the recorded samples. The 2-D oscillograph (602) already shows each pixel column as the minimum and maximum of the samples it covers, so a tone appears as one solid band. The waterfall's front curtain should do the same: one filled band from each column's minimum to its maximum along the slanted time axis, with no gaps. Without this the two views disagree about the same signal, and the waterfall misreads any signal whose band does not touch zero. The existing oscillograph test should cover the waterfall as well.

The oscillograph test records a two-second quadrature tone, goes live in mode 602 with a 50 ms time base, and reads the last span of frames back from the ring. It then checks the first series of each channel's ChartCtrl. There must be two points per pixel column. Their y values must be the column's minimum and maximum, scaled by app.m_nVoltValue. Their x values must sit at the column centres, 500·(k+0.5)/columns. Finally it grabs the 2-D chart and counts pixels along the zero line that are not pure red. Nothing checks the waterfall's front curtain in the same way. From the Chart3D side, that curtain is probably drawn hanging from the plotted values down to zero. That is the wrong picture for min/max pairs.

On the chart side, Chart3DCtrl gains a per-series band mode. In that mode CurtainSegments builds one quad per pair of adjacent columns, spanning from the maxima to the minima. The flag travels with a frame into the history. The live view presumably has to feed the 3-D front curtain the same column envelope it feeds Chart2D and switch band mode on; that part still needs a look when I wire it. In this file I want the envelope check to run unchanged against both views.

I will make the existing test body into a fixture member, CheckEnvelope(mode), and call it from two TEST_F bodies, one for 602 and one for 612. A second, near-duplicate test would be the obvious alternative, but it would let the two drift apart. The numeric part carries over as it is: Chart3D(c) can be used as a ChartCtrl&, so GetLastIndex, GetSerie and the s.m_pX/m_pY checks stay the same. Only two things differ between the modes: how many columns there are, and where on screen a column's zero point lies.

In 3-D there is no flat plot width to use as the column count. I take the horizontal pixel distance between MapToPixel3D(500,0,0) and MapToPixel3D(0,0,0), which is the front time axis. A slanted or shrunken projection could give a tiny or zero count, and then the index checks would pass for the wrong reason. So I assert more than 100 columns, for both modes, before the existing span check.

The pixel check becomes one loop over column indices instead of over x pixels. In 2-D the point is plot-left plus k on the zero line's y, and the expected colour is QColor(255,0,0). In 3-D the point is MapToPixel3D at the column's centre time with zero value and depth. The expected colour is the front curtain's fill, which I expect to be QColor(255,10,0); I need to confirm that against the series colour the waterfall sets. Both points are offset by kClientEdgeWidth in x and y, because the grab includes the frame. The old code applied the edge only to x and folded it into zero separately. I skip two columns at each end, k from 2 to columns−3. That keeps rounding at the axis ends and the plot border from counting as blank.

The test should pin down the following. The 3-D front series holds exactly 2·columns points that equal the direct minimum and maximum of the recorded samples. Its x positions are the column centres. On screen the tone appears as one band with no blank column along the time axis. The oscillograph test must keep passing through the shared helper.